When a context's average count (total divided by symbol count, rounded down) is exactly twice a symbol's count plus one, the model does not count that symbol as a poor prediction, so the context gets the wrong credit. That boundary case should count as poor. The fix matters because credit steers how the model adapts.

The credit a context earns depends on whether its symbols predict poorly. "Poor" means the context's average count is large compared with a given symbol's count. The average is integer division of the total count by the number of symbols. Take a context created on 'a', updated four more times through `update_path('a')`, then given 'b'. It holds counts 5 and 1, so the average is 6 div 2 = 3. That is greater than 2 * 1, and it is exactly twice the count plus one. The current comparison probably draws its line one step off, so this case is not counted as poor. I still need to check the exact operator and which side of the inequality the "+1" sits on before I change it.

I want to fix the threshold itself rather than round the average differently. Rounding would move other cases too, not just this boundary. The regression test should build the 5-and-1 context by repeated `update_path` calls, with the path reset before each call. It should then append 'b' and require `context_credit` to be 3.